The camera should cope with any pointer position a 32-bit coordinate can hold. Today a pointer near the extremes is not handled safely, and the input reader trims coordinates to hide this. Angle blending should also take the short way when the heading is only a few turns from its target, not just when it is enormous. Both cases need tests so they stay fixed.

In LookWithMouse the pointer's offset is taken as InputState.mouseX minus MouseCentreX in plain int. At INT32_MIN or INT32_MAX that subtraction can overflow. The input reader reduces each coordinate modulo 100000 to avoid it, which hides the problem instead of fixing it. I'm widening the subtraction to 64 bits and dropping that trimming. The test should feed INT32_MIN for x and INT32_MAX for y, then run one UpdateGame(1.0f). Yaw should swing far negative, so I check it is below -100. Pitch should settle on the lowest pitch, which I pin as -1.5707964. I include cstdint in the test for those limits.

The heading loop in BlendAngleTakesTheShortWay only tries huge values. Those get reduced by a remainder first, so they need only a few steps of the turn-by-turn wrap, which stops after MostWrapSteps of 4. With FarApart at eight turns, a heading such as 40 or -45 is under the threshold but more than four turns from the target. The wrap gives up early and the blend lands far from the target. Lowering FarApart to two turns keeps the wrap within three steps. Adding 7, 40 and -45 to the loop tests exactly that middle range.